When the graph is panned so the origin lies far below the window, the x axis is pinned to the bottom edge. That edge sits under the dark toolbar, so the axis is hidden. The axis should be drawn just above the toolbar, where the user can see it, with the plane showing above it.

Today the test TheAxesStayClearOfTheToolbar only checks that the toolbar has a positive height and that sizeWithTopAndBottomOffsets().height() equals that height. That proves an offset value exists. It does not prove the axis is drawn clear of the bar. When the origin is far below the view, the x axis is clamped to the bottom edge. If the clamp uses the window's full bottom rather than the top of the toolbar, the axis ends up under the bar. The fix should probably clamp against the visible area above the toolbar, and the painting code for the clamped axis still needs a look to confirm that is the right place.

The test should check the rendered result, not the offset bookkeeping. I pan by 5000 downward-offset pixels and resample, then grab the window. In a column a third of the way across, I scan upward from just above toolbar()->geometry().top() for a dark pixel, gray below 100, within 60 rows. I also require the pixel 70 rows above the bar to be light, gray above 180. That proves the dark pixel is the axis and not a dark background.